Record numbers in generated record files are assigned ad hoc wherever records are built, by casting a running count to a 16-bit value. Some paths never check the limit and could silently wrap. Every written file should be numbered 1..n by position, and writing should refuse, with a complaint, a file too large to number.

Today build() stamps each record as it is made with static_cast<qint16>(recs.size() + 1). writeRecords separately compares recs.size() against records::kMaxRecordNumber. The same cast-and-count pattern is repeated in the thesaurus, lexicon and hand-data builders, and those paths may never reach a size check. The number can therefore wrap before anything notices. Numbering is also split from the check that is meant to guard it. I want one helper in records/recordfile.h that numbers a vector by position and returns false when the count cannot fit. It probably checks against kMaxRecordNumber. Builders then just pass 0 as a placeholder.

writeRecords, and the similar write() elsewhere, will take the vector by value so they can renumber their own copy. That makes position the single source of truth just before writing, whatever the caller did. Builders that return vectors still number them, so their callers see sensible numbers.

A test should cover a few things. An empty input should succeed. Exactly the maximum count should be numbered 1..n and written. One record more should produce the complaint and leave no file behind.